The `printers` command lists each printer with its paper count and resolution, but it does not say which paper the printer uses by default or how much of that paper it cannot print on. Anyone checking why content gets clipped, or comparing the printable area across printers, has to look elsewhere. The listing should also show the default paper's size and its margins in millimetres, and the help text should say so.

Right now `describe` calls `Prepare()` on the printer. For an invalid printer it returns the name plus "Printer selected is not valid". Otherwise it appends tab-separated fields for the number of papers and the x/y DPI. The printer object already exposes `PaperWidth`, `PaperHeight` and the four margin accessors for the paper in force after preparation, so I can read them at the same point. I don't need to query a specific paper. Callers that need the printable area of an arbitrary card size probably use a separate path that leaves the printer's paper unchanged, and this command only reports the default.

The values are `frx::Extended`, so I'll wrap the conversion in a small lambda that formats each one with `QString::number(double(...))`. That avoids a fixed precision, so whole millimetres print without a trailing ".0". The fields go into one extra tab-separated column, "W x H mm, margins L T R B mm". I'll use the multi-argument `arg` overload for the six values, since they are all strings. The invalid-printer branch returns early, so it never reads dimensions from a printer that failed. The registration's description needs to mention the new paper and margins. A test should pin down the column format for a fake printer with known size and measured margins, and should check that the invalid case still prints only the error.